The service shows processors only through the leaderboard's short list of chips and each result's median. There is no way to browse every processor, search for one by name, sort them, or open a single processor's page. That page should show its figures, its results grouped by installed memory, how many are held for review, its time distribution, and its best results page by page. Users comparing machines need this. The figures must stay consistent within one read and must not cost a full scan on every request.

Today SqlScoreStore keeps a ChipSummaries member named summaries_. The page read fills its chip list from summaries_.read, and the result read takes a median from readChipSummary. Those paths compute a processor's figures separately, and neither can serve a list of all processors or a per-processor page. I want one source of per-chip figures. ProcessorSpreads replaces summaries_ as spreads_. It keeps each chip's Spread while the count holds, and for at most kMaxAge, because a delete followed by an add leaves the count the same. The result read then takes its median from spreads_.read with standing.total. The page read takes its short list from spreads_.mostResults, capped by kTopChips. That way the leaderboard, the processors list and a processor's page all agree.

I add two store entry points. The first is processors(query), which hands off to spreads_.list inside a read transaction. The second is processor(chip, rows, offset, bins). It reads readRecords first and returns an empty inner optional when the count is zero, so an unknown chip becomes "not found" rather than an error. Otherwise it builds a ProcessorData from the spread, readHeld, readByMemory, readDistribution and bestIn. All of these reads happen in the same beginRead transaction, so the figures match one another. The outer optional still signals that the store could not be reached.

The header needs the two overrides, and the ScoreStore interface and any other implementations need them too, which still needs a look. Search uses chip_names, so the write path must name new chips; unnamed and named_ cover that. Tests should check four things: a processor with no records reads as not found, the rank total matches the spread count, the median stays stable across the cached path and a fresh read, and the page's top list is ordered by most results.